The sound test suites have grown past what we want to maintain. The player tests open real files, sleep on wall-clock time and listen on the device, and several cases pin details that are secondary or that other cases already touch. The builder, MIDI-length and game-sound suites carry similar extras. I want each suite trimmed back to the cases that guard the core behaviour: cues and music actually sounding, files opening and closing, bad input answering nothing. The remaining tests should stay readable and quick, and none of the kept ones should change meaning.

The player fixture drives the player through text commands such as "open … alias ton", "play ton from 0", "status ton mode" and "close". Loudness is checked on the device with Loudest() after a sleep_for. Four cases here go beyond the core. DeviceStaysSilentWhenNothingPlays opens a tone, waits 300ms and expects a loudness of exactly 0. KeywordsAndAliasesIgnoreCase sends upper- and mixed-case keywords and aliases and expects "playing". CloseAllClosesEverything opens a tone and a MIDI file, starts the music, sends "close all" and expects an empty status for both. AnAliasInUseKeepsItsFirstFile opens a second file under an alias that is already taken and expects the first file to stay. These are the ones I'm dropping from this file.

Each of these costs real files, and I judge that its coverage is not worth keeping. The silent-device case only asserts the absence of sound, and the most it shows is that opening alone plays nothing. The case-insensitivity, close-all and alias-collision cases pin parser and bookkeeping details rather than whether sound works. The cases that stay are PlayingACueWritesSoundToTheDevice, QuotedPathsWithBlanksOpen, ClosedAliasIsGoneAndCanBeOpenedAgain, MissingFilesOpenNothing, UnreadableFilesOpenNothing and MalformedCommandsAnswerNothing. Together they still exercise opening, playing, status, closing and the error paths. I'm not rewriting or merging the dropped cases into others, because the goal is a smaller suite, not a reshuffled one.

The same trimming applies to the neighbouring suites. In the builder tests I drop the glide zero-crossing check, the determinism check and the WAV read-back check. The MIDI-length tests lose the end-of-chunk case and the libsmf comparison on a written file, but keep the comparison against the game's tune. The game-sound tests lose the repeated-cue case, the effects-switch-versus-music case and the long-pause mode recording case. The fixtures and helpers, like Open, Send, Loudest, WriteTone and WriteShortMidi, stay because the remaining cases still use them. I should check whether any helper ends up unused once these go.

The edge cases here are about what stops being guarded. Case-insensitive keywords, "close all", and an occupied alias keeping its first file will no longer be pinned by a test. If the player's command handling is later reworked, those behaviours could drift without anything failing. I'll note that in the change description rather than pretend coverage is unchanged. No new test is needed. What matters is that every kept case still compiles and passes unchanged, with its assertions untouched.